When two saved channel texts are compared with git diff, the hunk headers do not say which channel a hunk changes. Each "[Channel N]" line begins with a bracket, and every mask line begins at the left edge, so the header shows some mask line instead. The text should be written so that every hunk header names its channel, and each block should carry a short note on what its lines mean. Files already saved in the current form must still read the same. A byte order mark at the start should be accepted, and a NUL byte should be reported as an error.

Today channelToText writes a "[Channel 3]" line followed by one line per mask, all starting at column 1. channelFromText and configFromText read that form strictly and report anything they do not understand by line and column. With git's usual rule, the hunk header is the nearest earlier line that starts at the left edge with a letter. The bracketed channel line does not start with a letter, and the mask lines do, so a diff of two configurations labels each hunk with a mask caption and never with the channel. That is the thing to fix.

I want the channel line to be a bare "Channel 3" and the only line that starts at the left edge. Everything inside the block is indented two spaces. I also put three indented comment lines between the channel line and its first mask. Those lines explain that each group lists the ticked switches or "none", that bits 32 and 64 name no switch, and what Recall means. They also mean that a change to the first mask still has its three lines of context inside the block, so the channel line sits above the hunk and becomes its header. Keeping brackets and configuring a custom funcname pattern would put the burden on every user's git setup, so changing the written form is the better choice.

The old form must keep reading. The reader therefore accepts either "[Channel N]" or "Channel N", and mask lines with or without indentation. In the test I build the old text from the new one: swap the header for "[Channel 3]" and strip the two-space indent from every line. I then check that both texts give channel 2 and the same settings. The comment lines stay, only unindented, since they are just comments.

Every position in the error tests shifts. Mask lines move down three lines and right two columns, so the "TB 5" error moves from line 3, column 16 to line 6, column 18. The Recall error moves to line 19, column 21, and the duplicate and extra-channel cases move to lines 21 and 20. The messages now say "Channel N" rather than "[Channel N]". The exception is the message that lists the bracketed range, which still applies when a bracket is typed. That leaves some edge cases to pin down. "Channel 9" and "Channel 10" should each report that no such channel exists, at column 9. "[Channel 10]" should still say it expects "[Channel 1]" to "[Channel 8]", and "[Channel 0]" should still be out of range. "Kanal 1" should say a "Channel N" line or a group line was expected.

Two input hazards belong here too. A text saved by some editors starts with a byte order mark, so the comments-and-carriage-returns test should begin with one and still read. A NUL byte in the middle of a line should be an error at its own column, with the message "a NUL byte, which no configuration text holds".

Other places also depend on the bracketed form. AConfigurationNeedsEveryChannel cuts a block out by searching for the header, so it now searches for "Channel 5" and "Channel 6". The mxcfg tests quote line numbers and messages, and those need updating as well. Any diff or table tool that reads this text probably needs a look too.